Converting a long text freezes the window. When a conversion of a megabyte finishes, the pinyin box takes all the remaining output at once and lays it out, so the window stops answering for seconds. Pasting a large text with Ctrl+V in automatic mode stalls in a similar way. I want the window to stay responsive the whole time: 停止, 清除, typing, layout buttons and closing the window should all work while the box is still filling. A new edit should restart the conversion on the new text, and 停止 should keep whatever the box already shows.

Today `ConversionPage::convert` reads Text1 and shows the progress strip for long input. It then hands the text to `m_driver->convert`, and once the driver is no longer running it calls `m_host.flushOutput()`. Up to now that flush pushed the remaining output into the pinyin box in one go. The driver already lets events run during the core conversion. The freeze is in the box: laying out a megabyte of pinyin in one insertion holds the window for seconds.

The host now fills the box a slice at a time and lets pending events run between slices. That fixes the freeze but opens a reentrancy hole in the page. During `flushOutput` the user can type, click 转换 or a layout button, press 停止 or 清除, or close the window. The handlers that start a conversion currently ask only `m_driver->isRunning()`. While the box fills, that is false, so a new conversion would start inside the fill, nested in the previous one's output. I add `isBusy()`, which is true if the driver runs or the host is filling, and use it wherever a handler decides whether it is nested. That way only the outermost call hides the strip.

For `convert` itself, I don't start anything inside the fill. If the host is filling, I stop the fill, remember the requested `Strip` in `m_convertAfterFill`, and return. The outer `convert`, once `flushOutput` unwinds, takes the remembered request and loops: it reads the current text, converts it and flushes again. Only the latest request matters, so an optional that is overwritten is enough; a queue is not needed. If the driver is still running after `convert`, this is the nested case, and I return as before.

The other handlers need matching fixes. 停止 and closing the window must also call `stopFilling()`, so the box keeps what it shows and takes no more. Today 清除 clears the pinyin box directly. A fill still in progress would then go on appending the old output into the emptied box, so 清除 has to go through `discardOutput()` instead.

Pasting has a separate cost. After a key's edit, QTextEdit lays out Text1 lazily from its own timer, in steps of up to 200,000 characters. Those steps land between the conversion's slices and hold the window each time. So in `textChanged`, when the driver reports a typed key and nothing is busy, I force the layout of the whole document up front. I do this by asking the document layout for the last block's bounding rect, which puts the cost in one place before the conversion starts. I skip it when busy, because the nested call only needs to record the request.

Tests should pin several things. Typing during a fill restarts the conversion on the new text, and no conversion starts inside the fill. 清除 during a fill leaves both boxes empty. 停止 during a fill keeps the lines already shown and adds none. The strip is hidden only by the outermost call. Closing the window mid-fill should end cleanly. A benchmark that records the longest gap between event-loop turns would show whether a megabyte now converts and displays without long stalls, started both by 转换 and by a Ctrl+V paste.